The reading benchmarks are hard to trust when run on a machine that is busy with other work. A run disturbed by other processes comes out slower, and that noise ends up in the reported time. When the suite is run with repetitions, the output shows the mean, median and spread, but not the fastest of the runs, and the fastest run is the one least affected by the other load. Every benchmark in this file should also report that per-case best alongside the usual statistics. Comparisons between changes to the reader would then rest on a steadier figure.

Each benchmark in this file is registered the same way. It takes DenseRange(0, 2) over the page sizes, reports in milliseconds, and runs a fixed five iterations. This covers the three file-reading cases (Windows-1251 read directly, Windows-1251 detected, and UTF-8 detected) and the two in-memory ones (detecting and decoding UTF-8). Google Benchmark already aggregates repeated runs when --benchmark_repetitions is given, but the built-in aggregates are mean, median, stddev and cv. On a shared machine those still carry the slowdowns caused by other processes. The minimum is the one figure that removes most of that interference, and it isn't there.

I don't want to change how the timing is done, for example by raising the iteration count or timing manually. That would alter what is measured and would not remove the interference anyway. The library lets a benchmark register extra statistics with ComputeStatistics, which takes a name and a function from the vector of per-repetition values to a double. So I'll write a small Fastest helper that returns the smallest element via std::min_element, and register it under the name "min" on every benchmark. That needs <algorithm> included. The statistic is computed over the repetitions, so without --benchmark_repetitions it probably adds nothing. I'll say so in a comment next to the helper, so nobody expects it in a plain run.

An edge case is the empty vector, where dereferencing min_element's result would be undefined. The library probably only computes statistics when there are at least two repetitions, so this should not arise, but I'll check. The statistic is also applied to every reported value, including the custom counters. For peak_MiB the minimum across repetitions is harmless, since each repetition measures the same thing. For bytes-per-second, though, the minimum is the slowest run rather than the fastest. I'll keep that in mind when reading the output; the time column is the one this is for.

The five registrations are getting long, and they'll be longer with a fourth call. So I'll break each chain onto one call per line, keeping the same DenseRange, Unit and Iterations as now. That keeps the registrations readable and makes it obvious that all five are configured the same way. Nothing outside this file has to change for the benchmark. There are also comment corrections in the reader code elsewhere, touching its encoding-learning and word-decoding notes, but they don't interact with this.

There is no unit test for a benchmark statistic. The check is to run the binary with, say, three repetitions and confirm that each case prints a _min row next to _mean and _median. The row's time should equal the smallest of the per-repetition times, and the row should be absent when repetitions are not requested.